The test helper that checks the sound section of a word index is complete and correct, SoundSectionIsComplete, is far slower than it needs to be. For every sound reference it reads and decodes the word record the reference points at, so a large index costs one decode per word. It also reads that record before checking that the reference is in range. I want the same check to run quickly on large indices, and to reject bad references before reading anything.

Right now SoundSectionIsComplete walks every record from h.SoundStart to count. For each reference it pulls out rec_no and word_no, then calls DecodeRecordWords(ReadIndexRecord(file, rec_no + 1)) before it checks that rec_no + 1 lies in [2, SoundStart). Only then does it check that word_no fits the decoded list. Every word gets one reference, so each word record is decoded about once per word it holds. The add tests keep building bigger indices with more splits, so this cost matters. The read also happens for a reference that is out of range.

I'll decode each word record once, before the loop, into a vector indexed by record number. It is sized std::max(h.SoundStart, 1) so a bad header cannot give a zero or negative size, and it is filled for records 2 up to SoundStart - 1 and no further than count. The lookup then takes the place of the per-reference decode. The range test on rec_no + 1 stays first in the same condition, and short-circuiting keeps the index inside the vector. Any slot past count stays empty, so the word_no check fails for it and the failure message is the same. A cache filled on demand would also work, but decoding every word record up front is simpler, and nearly all of them get used anyway.

The checks, messages and results must stay the same: the same failures on bad references and wrong codes, and the same pass on good indices. Running the existing sound-section tests on the larger indices should confirm this and show they now run fast.